Capturing a page with many pictures, style sheets or scripts is slow because every resource from the net is downloaded one after another on the capture's own thread. Pages with dozens of images take far longer than they need to. The net resources of a page should be downloaded several at a time. Cancel must still work: whatever was already begun is counted and kept in the store, and nothing not yet begun is fetched. Where two links map to the same local file, the later one should still win, as it does today.

Today ResourceFetcher::Fetch walks content.Links in order. Before each link it processes messages and checks IsCancelled, then calls FetchResource and counts the result. Each download therefore waits for the one before it. The existing test CancellingStopsTheResourceLoop depends on that strict order. It flips Cancelled while /2.gif is served and then expects exactly /p.htm, /1.gif and /2.gif to be requested, with a Total of 2.

I plan to keep the walk but set aside the net links that are not frames, and only when there is a MultiCapture. I group those links by their local path in a std::map. After the walk, a small pool of ResourceThreads threads runs one job per path. Each job fetches its links in their original order, so the later link still writes the file last. Frames stay on the main thread because CaptureFrame recurses. I skip the pool entirely when capture_ is null. The pool lives on MultiCapture and is made the first time it is needed, so the threads are reused from page to page. A lock-free fetch would race, so MultiCapture::Resources needs ResourcesLock, and every place that reads or writes it probably has to take that lock.

Cancel becomes fuzzy. Each job checks IsCancelled before each of its links. A link never started is left as an empty optional and is not counted, as if the old loop had stopped before it. Downloads already in flight finish and are counted. The number of requests after a cancel is no longer fixed: it depends on how many threads had already started.

The test therefore has to state bounds rather than exact paths. I raise the count to Pictures = 12 so the bounds mean something. The handler for i == 2 sets Cancelled while it is being served, and every other handler keeps it as it is. The test then asserts four things: fewer than 12 pictures were requested; Total is at least the number asked for and below 12; fetched plus failed images equals Total; and the stored files match Fetched, so whatever was written stays.